If the cache home or the download folder is set to one of the desktop's own folders, or to a folder inside one, the safety verdicts call the user's files junk or downloads. This happens with Documents, Pictures, the Desktop, Templates, or a folder renamed in user-dirs.dirs. Those folders belong to the user whatever a variable says, so they must win over any rule's folder. A translated download folder should still work. An item reached through a link should name where it really lies when that place has no words of its own. Installer verdicts should not claim anything about age.

Today a rule's folder comes straight from the places: the cache home, the download folder, and so on. The rules are trusted to mean what they say. If XDG_CACHE_HOME points at ~/Documents, everything under Documents matches the user-caches rule. If user-dirs.dirs names ~/Documents as the download folder, an installer there looks like a download. The only guard is `holdsWhatTheUserKeeps`. It catches a download folder that holds the home or config, but not one that is or sits inside another personal folder. Nothing yet knows the desktop's other folders, whether under their usual names or the ones user-dirs.dirs gives them.

The fix belongs where folders are produced, not in the verdict. A rule whose folder is, holds, or lies inside a personal folder should simply yield no folder. The download folder is the one exception, and only for rules of the downloads group. It counts only when it is ~/Downloads or is truly its own folder. Its own folder means it is absolute, not "/", not holding the home, and not meeting any other usual or named personal folder. Filtering in the verdict instead would mean every caller rechecks the same thing. Refusing early also means the verdict naturally falls back to "personal" for those paths. The place list needs a set of personal folders: the usual names plus whatever user-dirs.dirs names. That reader also has to refuse values spelled through "." or "..", since those are not the place they seem to be.

In the verdict tests I want a table-driven case over a fake context that sets the cache home and downloads and adds a named folder (~/Dokumente). Several cases should come out with the personal verdict and the standard-folder protection where relevant:
- a cache home equal to Documents
- a cache home inside Pictures
- a cache home inside the named folder
- downloads equal to Documents
- downloads inside the Desktop
- downloads equal to Templates

The control is a translated download folder. A zip there must still be a safe download, and ~/.cache/mozilla must still be a user cache. That shows the filter does not overreach.

Two expectations elsewhere shift. The installer verdict for ~/Downloads/setup.dmg and Setup.PKG was written against the old-installers rule's explanation. It should now be a fixed installer reason that says nothing about age, because a top-level installer in Downloads is flagged whatever its age.

The other shift is the link case. ~/.cache/pip really lies in /mnt/fast/cache/pip, and it used to expect plain kReview. A place with no words of its own should instead say where it really lies. The text reads "Reached through a link: it really lies in /mnt/fast/cache. Make sure you don't need it." I'll add a variant whose target is spelled with "./" to check that the folder is shown in plain form. I'll also add a cache linked into ~/Projects, which should take the real place's personal words.

Edge cases I need to keep straight. A download folder that equals a named personal folder must not trip over itself. The usual ~/Downloads is never "another" folder. A link pointing at Documents makes the download folder not its own. A refused ".." value behaves as if absent and falls back to ~/Downloads. The verdict-level wording for the link reason and the installer reason still needs checking where the reasons are built. The new snap cache and .xsession-errors rules are separate and covered in the rule tests.